Recording events into the generator pipe costs too much on the syntax thread. Every event code, number and text goes through the block's push_back or append, so each unit pays for a size or capacity check and a possible reallocation. This sits on the hot path of every parse. Recording should be as cheap as a plain store, and the blocks handed to the replay thread must stay exactly what they are now.

Today event() checks block_.size() against kBlockUnits, calls handOver() at the limit, and push_backs the code. number() push_backs two halves, and argument() appends the whole text. giveRoom() reserves a quarter past kBlockUnits so that most events finish without growing the block. Even so, every unit goes through the container's own bookkeeping. My plan is to write straight into the block's storage through three pointers. at_ is where the next unit goes. full_ is the handover mark, at kBlockUnits. end_ is the end of the room. openBlock() resizes the block to kBlockRoom, the same quarter-extra figure, now a named constant. An event checks at_ against full_. A number or text checks end_ - at_, and if short, calls grow(), which resizes the block and re-derives all three pointers from the new data().

Because the block is sized up rather than reserved, closeBlock() has to cut it back to at_ before handOver() pushes it and before finish() does. It does nothing while at_ is still null. A text longer than the room must still fit, and so must a text that crosses full_. Tests should pin down the bytes replayed at block edges: a number that lands right at end_, a text bigger than kBlockRoom, and an empty text, which skips the memcpy.